Dates in the program, including the appointment date fields, currently follow the system locale instead of the language chosen in the program. A German program on an English system can show English month names and date forms. Dates should follow the program's language, keeping the user's own country form where the user's locale speaks that language.

Right now UpdateQtTranslation only loads or unloads the Qt German translator. It never touches the default QLocale, so whatever Qt takes from the system decides how dates are written and how the date pickers parse what is typed. That disagrees with the language the user picked. I will derive a locale from m_language and m_locale and set it as the default every time the translation is updated, so switching language also switches dates. The rule: if the user's locale already speaks the program's language, keep it, so Austrian or British forms survive. Otherwise fall back to German/Germany or English/United States. I make this a static helper that takes the language and the user locale, so it can be tested without the whole application.

Setting a process-wide default leaks out of the app object, and that matters in tests that create several instances. So I keep the prior default in m_previousDefault and restore it in the destructor. Where it gets captured still needs a look in the constructor. Tests should pin down the helper's mapping for matching and non-matching user locales. The calendar test already types dates the German and US ways, so typed dates must round-trip through the picker in both locales.